The shell code tables are declared in their header as a `std::array` alias. That forces every includer to pull in `<array>`, and every caller to append `.data()` before handing a table to the split encode and decode helpers. We want the four tables, SBL_shell_code_table0 through SBL_shell_code_table3, declared as plain const `uint16_t` arrays of the existing table size, matching how the offsets table is already declared. The shell encoder and decoder should pass the tables directly. Table contents and encoding behaviour must not change, so that bitstreams stay identical.

Right now the header defines `SBL_shell_code_table` as a `std::array<uint16_t, SBL_SHELL_CODE_TABLE_SIZE>` and declares the four tables with that type. `SBL_shell_code_table_offsets` next to them is already a C array, so the header mixes two styles. In `SBL_shell_encoder` and `SBL_shell_decoder`, each call to `encodeSplit` or `decodeSplit` passes `SBL_shell_code_tableN.data()`. That suggests the helpers probably take a `const uint16_t*`. I still need to check their signatures.

I plan to declare the tables as `extern const uint16_t SBL_shell_code_tableN[SBL_SHELL_CODE_TABLE_SIZE]` and drop the `<array>` include and the alias. A plain array decays to a pointer, so the call sites just drop `.data()`. The other option is to keep `std::array` and change the helpers to take it by reference. That would keep `<array>` in the header and still leave two declaration styles side by side, so I'm not choosing it. Once `.data()` is gone, a couple of `decodeSplit` calls fit on one line. The innermost table-0 call still needs wrapping.

Other places also have to change. The translation unit that defines the tables must switch its definitions to matching plain arrays, or the compiler will reject the conflicting declarations. I also need to search for any other use of the `SBL_shell_code_table` alias, or of `.size()`/`.data()` on these tables, and fix each one. Any file that relied on the header for `<array>` will need to include it itself. A round-trip test should encode and decode several pulse vectors with totals up to `SBL_SHELL_CODE_MAX_SUM`, check the pulses come back unchanged, and compare the encoded bytes against output recorded before the change.